The project page keeps its own copy of the project settings, separate from the shared model that holds the bus graph, the presets and the module library. The settings are wanted in that one model, alive for the whole open design. The file, generator and board code can then work on the design without the window.

Today ProjectInterface owns a ProjectSettings by value and holds the module library through moduleDefinitions. MainContainer holds the bus graph, preset stores and global presets as loose members. Nothing ties these into one design object, and the settings die with the page. I am moving them into a Design held by MainContainer, which outlives every page. ProjectInterface then keeps a Design& taken from ownerContainer.getDesign(). Its projectSettings becomes a reference to design.getSettings(), so the current callers of getProjectSettings() keep working. I also add getDesign() for callers that need the whole design.

Member order matters here. design has to be declared before projectSettings, because the constructor initialises projectSettings from design. The library is not owned by Design. readModuleDefinitions passes it to the design once it is read, and the destructor clears it, since the reader goes away with the page. A test should check two things. First, that getProjectSettings() and getDesign().getSettings() are the same object. Second, that after the page is destroyed the design's library is null.